The game's settings (configuration file, environment variables, command line) are looked up in more than one place and more than once during a run, so what a later game sees can differ from what the start saw. Read them once at start-up, report their mistakes there, and have every game in the run keep them.

Today Game is built from Services alone. main calls chooseGame, and only the sound and full-screen choices reach the game, so the records folder is probably looked up again at need. chooseRecordFolder and recordFolderMistake take no arguments, which means each call probably rereads the environment and the configuration file. If the file changes, or a call happens at a different moment, the start-up check and a later new game can disagree. I will give Game a Settings value, taken by value and moved into a member. I prefer that to having Game call readSettings itself, because main needs the same Settings earlier, for sound, full screen and the mistake lines.

main must then read fullScreen before it moves settings into Game. The records-path functions have to take the Settings, and so does every place that builds a Game: the tests and benches pass readSettings(). A test should check that a new game still uses the folder chosen at start even after the variable or file changes.